The player's local HTTP server answers any request that names the right host and port and does not come from another site's page. Anything on the machine that learns the port can drive the player. We want only the page this server hands out to be able to use its routes, while the page itself stays reachable. That includes the page when it is opened through the editor's port-forwarding proxy. The page should also be served compressed, like the playground's page.

A reloaded page should pick the clip up where it was. It should not restart a clip that has already finished. The state report should also say whether playback is paused.

Today `PlayerGate` holds only the port and an optional lower-cased proxy host. `refuse_player_request` turns away requests whose Host is not a loopback name with our port or that proxy host. For every route except the page, it also turns away requests from another site's page. Beyond that the gate checks nothing. A request that names the right host reaches `/ev`, `/poll` and the rest. The page is kept as a `shared_ptr<const std::string>`, and `build_page_text` fills in only the version. `render_poll` reports just the command, the clip and the counters. So a reloaded page cannot tell how far the clip got, or that it is already over.

I want a per-server access key that the page carries and the routes demand, with the page itself still open. The playground server is getting the same treatment: a key in its state and gate, a proxy origin, and a compressed page document. So I'll reuse what it uses, `PageDocument` from the gzip header and `WebOrigin` from the request gate header, rather than build a second scheme here. The gate gains `key` and `proxy_origin`. An empty key refuses every route but the page, so a gate built without one fails closed. Requests asking for a protocol upgrade are refused as well. The proxy's own origin is the one outside origin allowed to call us, because the page reached through the editor proxy lives there. `build_page_text` takes the key and fills a key mark alongside the version mark. It defaults to empty so callers that only want the version keep working. `PlayerServer` takes the key next to the page text, and `page_` becomes a `PageDocument`.

The `/ev` queries end up in the timeline, which the state report exposes. So the key must not be kept there, and `without_access_key` strips it before recording. `query_value` leaves this header. It is probably needed by the shared gate code too, so it likely belongs in a common place; I still need to check where the other callers find it. In the page text, the version and key marks can appear in either order and repeatedly. The filler has to take whichever comes first each time.

For the poll, "ended" is true when the clip id is nonzero and the decided id equals it. "resume_s" is the reached position in seconds while the clip is not over, and 0 once it is. In `apply_poll`, each poll states `paused` anew, and a page that omits it counts as not paused. `render_state` gains "paused" and "idle". Elsewhere, the embedded page must carry the key mark and send the key on its calls. The caller that builds `PlayerServer` must make a key. `handle_player_request` callers and tests need the new page type.

Tests should cover these cases:
- A route request without the key, or with a wrong one, gets 403.
- The page loads without the key.
- An empty-key gate refuses every route but the page.
- An Upgrade request is refused.
- A foreign origin is refused while the proxy origin passes.
- `build_page_text` fills both marks in mixed order.
- `without_access_key` drops the key whether it is the first, middle, last or only pair, and keeps everything else.
- `render_poll` reports ended and resume_s correctly before and after the clip is decided.